When a channel scan runs, the caller has no way to tell which channels the radio actually accepted. The scan logs "channel N set" for every channel, even when the radio refused the setting, such as when SBEP entry fails on every attempt. A scan that quietly did nothing therefore looks the same as one that worked. The caller should get back a count of the channels the radio did not take, so it can report failures, and tests should cover that count.

Today RunScan returns void. For each channel from `From` up to but not including `To`, it shows the channel with its progress, builds the setting from the current choices and runs SetChannel inside WithEngine. It then logs "channel N set" and pauses. Whatever SetChannel reports is thrown away. That is why a radio that refuses every SBEP acknowledgement produces a scan indistinguishable from a good one. I'm relying on SetChannel already reporting success as a bool, which the new capture assumes and which I should confirm.

I'll make RunScan return an int count of channels whose SetChannel came back false. Inside the WithEngine lambda I'll capture the result into a local `taken`. I'm choosing a count over stopping early or throwing because the scan is meant to sweep the whole range with its pauses. Aborting would change the timing and the shown-channel sequence that the existing tests pin down. The log line stays as it is, so the Lines expectations don't move. Callers of RunScan, probably the GUI scan operation and the CLI scan command, still need a look to decide whether to surface the count. Since the return value can simply be ignored, they keep compiling either way.

In the test file, ScanRecorder stores the last return value in `notTaken`, initialised to -1 so an unset value is obvious. The existing pacing test now also asserts 0. A new test sets `refuseAck = kEveryTime` with SBEP on over 200..203 and expects 3 not taken, with all three "channel N set" lines still logged. Running the same range again with SBEP off should give 0, because plain frames are still echoed.